Several UI tests open real desktop windows: the preset bar's save dialog and its replace alert, and the pin matrix's right-click menu. When the suite runs where no display is reachable, for example without an X server, these tests crash the whole run. They should be skipped with a clear reason instead, so the rest of the suite still reports.

Today the preset bar tests DialogOffersANameAndTheCurrentCategory, DialogSavesNewNamesAndAsksBeforeReplacing and AnswerAfterTheBarIsGoneDoesNothing call showSaveDialog and work through the dialog. They assume JUCE has a screen to put windows on. The pin matrix menu tests do the same through MenuHost. Without a display, opening a window or an alert probably takes down the process, not just the one test. The desktop-windows helper only prepares the virtual X screen. It has no way of telling whether a screen exists.

I want a check that asks JUCE whether Desktop reports a primary display, plus a macro that calls GTEST_SKIP with a message pointing to xvfb-run. The macro goes first in each window-opening test, before anything opens a window. The helper header then needs gtest, and its source file needs juce_gui_basics.

I am writing the macro as an if with an empty body and an else holding the skip. That lets the streamed message attach to the skip and avoids dangling-else problems. I am not skipping the whole fixture, because the other preset bar tests, such as the name-handling ones, do not open windows and should keep running headless. Other window-opening tests elsewhere still need a look. To check the change, run the suite without a display: these tests should be reported as skipped while the headless tests still pass.